The module song tests cover the same ground more than once. One test loads a 32-order song, checks it starts stopped and silent, restarts it, hears sound, then stops it. A second test loads the same song again, restarts it again, and jumps across orders. Each extra song load and warm-up render adds cost without adding coverage. I want the load, restart, order-jump and stop checks in one test, with no assertion lost. The empty-file case in the refusal test should also say clearly that it writes zero bytes, not rely on a bare brace initializer.

Right now the first ModuleSong test builds a song with Song(32, false), confirms it is stopped and renders nothing, restarts it, renders a fifth of a second into a buffer and expects nonzero samples, then calls Stop and expects RenderFrames to return zero. The second test builds an identical song, calls Restart, and for each of the orders 11, 18, 27, 29 and 3 it first renders 1000 frames, then calls SetOrder, checks Order() right away, and renders a tenth of a second. After that it checks that an order the song lacks is ignored, and that Restart brings Order() back to 0 with Playing() true. The second test's setup repeats what the first test already does before its Stop.

I'll fold the order loop into the first test, straight after the audible render, where the song is already playing. The 1000-frame warm-up before each SetOrder can go. The song has been rendering before the first jump, and each later jump follows the tenth-of-a-second render from the pass before, so the "jump takes effect at once" check still runs against a song in motion. The Stop and silent-render assertions move to the end, after the final Restart. That way stopping is checked on a song that has been jumped around and restarted, not just on a fresh one, which is slightly stronger. The test name grows to list everything it now asserts. That matches the naming style the neighbouring suites are moving to as they merge their own tests.

In the refusal test, dir.Write("empty.it", {}) becomes an explicit empty std::string. The other suites now pass std::string(...) to TempDir::Write as well. Probably Write has, or is about to have, more than one overload, and a bare {} could then be ambiguous or pick the wrong one. Making the type explicit keeps the empty-file case meaning exactly zero bytes.

The merged test has to keep pinning down four things: Order() equals the requested order straight after SetOrder, an order outside OrderCount leaves the position alone, Restart goes back to order 0 and keeps Playing() true, and a stopped song renders zero frames. Nothing else in this file needs to change.